The code that reads how much a running helper program has asked of the processor is buried in an anonymous namespace in AudioProgram's source. It covers the /proc parsing, the per-thread wait times, whether the program can run, and whether one of its threads is waiting now. Nothing else can use it, and it cannot be tested without starting a real audio program. I want that measurement made reusable and testable on its own. AudioProgram should still decide "slow" versus "stuck" exactly as it does today, with no change in behaviour.

Right now AudioProgram.cpp holds its own Effort struct, two /proc readers (StatFields and EffortOf), and AskedSince. EffortOf reads /proc/<pid>/stat. It marks the program as unable to run when the state letter is one of Z, X, x, T, t. It turns the user and system ticks in fields 11 and 12 after the name into milliseconds using sysconf(_SC_CLK_TCK). It then walks task/ and notes any thread whose state is "R". For each thread it sums the first two schedstat numbers into askedNs, keyed by thread id. AskedSince adds up each thread's growth against an earlier map: a new thread counts in full, and a vanished thread drops out. slow(), lookFrom() and gotOn() are the only callers in this file.

The problem is placement, not behaviour. The logic is general process introspection, and nothing in it is tied to audio. Other code that runs child programs could use it, and it deserves tests against made-up /proc content. Inside an anonymous namespace it can do neither. So I'm moving it to a platform/ProcessEffort unit. It becomes a ProcessEffort type with a static Of(pid) that keeps the same fields: runs, asksNow, usedMs and askedNs. The since-comparison becomes a member, askedSince(before), because it only ever compares a fresh reading with an older map.

I considered leaving the free functions as they are and just moving them to a header. A type with a named constructor reads better at the call sites, though, and it keeps the parsing helper private to the new source file. I'm not adding any abstraction over /proc paths yet. If tests need to point it at a fake tree, that can come later, so for now Of(pid) keeps reading the real /proc.

The edge cases have to come across unchanged. A pid of zero or below gives an empty effort with runs false. So do a stat file that can't be read and one with fewer than 13 fields after the name. Because runs is false in those cases, slow() returns false and the program counts as stuck, as before. The name is found with lastIndexOf(')') because a command name can itself contain spaces and parentheses. A thread that can't be read, or that has already exited, is skipped. The clock-tick divisor keeps its floor of 1. The subtraction inside askedSince keeps its clamp at zero per thread, so a reused thread id never counts negative.

In this file, the includes for QDir, QFile and unistd.h go, since only the moved code used them, and ProcessEffort.h comes in. askedAtLook stays a QHash<qint64, qint64> and is assigned straight from askedNs, so that member's type in AudioProgram.h can probably stay as it is, though I'll check it. The new source file has to be added to the build list, which I still need to find. NowNs and the rest of the anonymous namespace stay where they are.

Tests should check the following. Of() on the test's own pid reports runs true and a non-negative usedMs. It also reports at least one thread in askedNs, including the calling thread. Of() on zero or a negative pid reports runs false with an empty map. askedSince should count a new thread in full, ignore a thread that has vanished, and clamp a shrinking value to zero. A spinning child process should show its askedSince growing over a short interval, and a stopped child (after SIGSTOP) should report runs false.